When a new capture session creates its temporary folder, a recovery pass that is scanning at that moment can hold the folder's owner lock for an instant. The session then starts with no lock, and a later recovery can take the live recording. The session that made the folder should always end up as its owner, and when it cannot, that should be visible in the log.

Today ActiveSession takes its owner lock with SessionRecovery::claim, which tries the flock once without waiting. Between the mkdir and that claim, a recovery can claim the folder briefly to look at it. A folder still being set up is left alone, so the recovery lets the lock go almost at once, but by then the session's single attempt has already failed with EWOULDBLOCK. The session keeps recording with an invalid ownerLock_ and logs nothing. Any later recovery then sees an unowned folder and takes a recording that is still live.

Making claim block would also change how recovery behaves, and recovery depends on not waiting. So I keep claim as it is and add a maker-side wrapper. It retries claim every few milliseconds, but only while errno is EWOULDBLOCK, and stops once a fixed ownWait deadline on steady_clock passes. Any other error returns at once, with errno still set so the caller can report it. ActiveSession logs through strerror when it still has no lock. The test should hold the lock as a recovery would, start own on another thread, then release the lock. It should check that own gets the lock and that a further claim then fails with EWOULDBLOCK.